Each test fixture hooks the key waits of the program in its own way: receipts through a receipts-only hook, data through data-only hooks. Every fixture then has to undo its hook in TearDown, and a hook left behind carries over into the next test. Tests should have one common way to watch key waits, reset between tests without any per-fixture cleanup.

ReceiptsTest currently calls SetReceiptsKeyWaitHook(AtFoot) in its SetUp. It then needs a TearDown that clears the hook before chaining to DataTest::TearDown. The base DataTest is moving to shared test_support hooks (OnKeyWait, OnSleep) from support/idle_hooks.h, and PopupTest is doing the same. So I want the receipts fixture to register AtFoot through test_support::OnKeyWait and drop the subsystem-specific setter. With that, its TearDown no longer does anything of its own. Its only job was undoing the hook, so I remove it and let DataTest's TearDown run directly.

This rests on the shared hook being cleared between tests. The popup fixture's header says a session reset between tests puts the rest back, but I still need to confirm that reset covers OnKeyWait. DataTest registers its own RecordKeyWait through the same OnKeyWait. That makes the order matter: my SetUp must register AtFoot after DataTest's SetUp so that AtFoot is the hook in force. Packed digits now live under app/, so I switch that include. The file comment should also say the foot is where the screen waits for a key. A test should check that the feet are still recorded and that no hook remains in the next test.